Commands that print a lot, such as a long build with hundreds of thousands of lines, are slow to run through the shell-command layer. Every read of the child's pipes goes through the generic file wrapper, which allocates a fresh byte vector and can throw, and the pipes are read only a small piece at a time. A chatty child is woken far more often than it needs to be. I want high-volume output pumped much faster, with the same behaviour everywhere else. Handlers should still get small pieces in order, standard error should still be collected for failure messages, and no stream should be left unread.

Today `pumpStreams` polls the child's stdout and stderr. For each ready stream it calls `stream.file->readSomeBytes(kPieceSize)`, so every read returns a newly allocated `std::vector<uint8_t>` and the callback receives that vector. Errors come back as `TarveloError`. An interrupted read is retried, any other file error marks the stream closed and sends an empty piece, and non-file errors are rethrown. Each read takes at most `kPieceSize`, which the comment gives as 4096 bytes. With a fast writer that means one poll, one allocation and one exception-capable call per small piece, and the pipe refills before the writer has done much.

The cost is in the per-read machinery and the small read size, not in the handlers. So I am going to read the file descriptors directly with `::read` into one reusable buffer of `kReadSize` (1024 * 1024 bytes), allocated once per pump. I will also ask the kernel for a larger pipe with `F_SETPIPE_SZ` on each open stream so the writer can run further ahead. I ignore that call's result: if the kernel refuses, we simply keep the default pipe. I considered raising the size passed to `readSomeBytes` instead. That still allocates a vector per read, and it would hand handlers huge pieces, which changes what downstream code sees. Instead I slice each large read into pieces of at most `kPieceSize` before calling `onPiece`, so the callers see the same granularity as before.

The callback changes from a vector to `(index, const char* data, size_t size)`. A size of 0 still means end of stream, sent once when `read` returns 0 or when the stream breaks. For `read` failures, `EINTR` and `EAGAIN` mean retry, and any other errno closes the stream and sends the end piece. The command is still judged by its exit status. No exception passes out of the read path any more, which is a small difference from the rethrow today, but raw `read` only reports errno. The slicing loop must never emit a zero-size piece in the middle of a stream. It does not, because it only runs when `got > 0`, and `std::min` bounds the last slice.

Every caller has to follow the new signature. `loginShellPath` and `run` switch their lambdas and replace `TarveloLib::UTF8StreamDecoder` with a new `OutputDecoder` that takes `(data, size)`. `runPolling` also switches to that decoder. `unseenErrors` becomes a `std::string` appended from the raw bytes, so the final message needs an `encodeBytes(data, size)` overload. I still need to check that this overload exists or add it. The decoder is stateful across calls, and slicing can split a multibyte UTF-8 sequence between pieces. The new decoder must hold back partial sequences until the next piece or `finish()`, exactly as the old one did.

While I am in the file I will also rewrite `shellQuoted` to build its result with `append` and `push_back` rather than a chain of temporary strings. It is a small allocation saving on a path that scripts call often, and its output stays identical.

For tests, the existing stress test already writes a megabyte to a stream nobody follows. It has to keep passing: the whole standard error must appear in the failure message, and the handler must receive exactly 1048576 bytes, or 1048576 + 5 when following stdout. That pins the slicing and the end-of-stream handling. I would add a case where multibyte characters straddle piece boundaries, to check the decoder reassembles them, and one with both streams writing heavily at once, to confirm neither blocks. The braces going into the test `if` bodies are only tidying so the `EXPECT_EQ` macros read unambiguously.